The block coder's inner loop may hand the output buffer to the host after any symbol. That per-symbol call is probably what keeps the loop slower than it should be. Symbol output should stay byte-for-byte identical while the hot loop runs faster.

Today every symbol goes through put_and_drain, which calls drain, and drain calls hand_over once out_len reaches kOutBufSize. Because that call to the host's WriteOutput can happen inside the loop, the compiler likely keeps lx, dx and the bit state on the stack rather than in registers. I want the loop to write symbols without any call, and to hand over full chunks only between fixed stretches of 64 symbols. Checking out_len per symbol behind a rarely taken branch would still leave the call in the loop body, so it is not enough.

The cost is buffer headroom. A symbol is at most 48 bits, and with up to 7 bits left over that is at most six whole bytes per symbol. A stretch starts with out_len below kOutBufSize, so out_buf needs kOutBufSize plus six bytes per stretch symbol, plus slack for the 8-byte store_le64 at the last position. I size out_buf as that plus 16 and keep the figures tied to the shared stretch constant so they cannot drift apart. BitSink also needs a drain that does not hand over, a bounds check on out_len, and a loop that hands over until out_len is below kOutBufSize. A test should compress blocks of long matches with maximal extra bits, with symbol counts that are not multiples of 64, and compare the output against the existing output.